File errors from the PLU code index load and save paths carry bare caption numbers (201, 203) and give callers no way to tell a missing or unreadable file apart from a file that opened but holds malformed data. Errors should say what kind of failure happened and keep the path. Then callers across the file layer can react consistently and show the right message, instead of matching on numeric codes.

Right now PluCodeIndex builds every failure by hand. fromBytes returns an Error with uiCaption(203) and code 203 when the buffer is shorter than HeaderSize. load appends a newline and the path to caption 203 both when the QFile won't open and when fromBytes rejects the bytes. save does the same with caption 201 when QSaveFile open, write or commit fails. A caller cannot tell a read failure from a corrupt file, and the magic numbers are spread around. The rest of the file layer is moving to ErrorKind plus TextId plus a shared fileError helper, for example RegisterFile::fail and StoreAnalysis::writeFile, so this file should follow.

The plan is this. The open failure in load becomes fileError(ErrorKind::FileRead, path), and the save failure becomes fileError(ErrorKind::FileCreate, path). The fromBytes failure is tagged ErrorKind::Format with TextId::FileReadError. When load sees that failure it keeps the user-facing read-error text from fileError, but carries Format and the path. That way analyzeBackup-style callers can branch on kind rather than on code 742-style numbers. The header includes for Errors.h and TextId.h are needed. Tests should cover three things: a truncated buffer gives a Format kind, a missing file gives FileRead with the path attached, and an unwritable target gives FileCreate.